The help for the traffic trap commands (add, clear, set and display, for both the CTI and the IP tables) does not respect where the user puts the question mark. The parameter listing at the end of the help is driven by the total number of tokens on the line, not by the position of the "?". So asking for help on particular parameter names after the "?" probably does not narrow the listing the way it does for other commands. The trap help should behave like the other help screens: the listing should follow from where the "?" actually stands in the command.

Today each of the eight trap command handlers, TrfaTrapCtiCmdAdd through TrfaTrapIpCmdDisplay, starts by calling HasHelpToken() with no argument. If that returns true, the handler calls TrfaTrapShowHelp with the table flag and a verb number from 0 to 3. TrfaTrapShowHelp picks the matching entry from kIpHelp or kCtiHelp, writes its text lines, the filter keyword rows and the optional "between" text, and then calls ListParamTable(h.listing, tokenCount, kHelpWidth). That middle argument is the whole token count of the session, so it says nothing about where the "?" sits.

As I understand ListParamTable, the index it receives marks the help token. The tokens after it name the parameters the user wants to see. The VO numbers handler shows the pattern: it gets helpAt from HasHelpToken, and when helpAt + 1 < tokenCount it lists only the named rows. With tokenCount as the index there is never anything "after" it, so any names the user types after the "?" are probably ignored and the full table comes out. This is the root of the problem. The help screen ignores the user's position, which defeats the per-parameter lookup.

HasHelpToken already accepts a pointer and reports the index it found, as CmdShowVoNumbers uses it. I can take that index at each call site and pass it down. I'll add a helpIndex parameter to TrfaTrapShowHelp and hand it to ListParamTable in place of tokenCount. I could instead rescan the tokens for "?" inside TrfaTrapShowHelp, as ShowVrrpRouters does with its own loop. But that duplicates what HasHelpToken already does and could disagree with it on where the help token is. I could also store the index in a session member, but that adds hidden state to a call chain that is short and explicit. Passing it as a parameter matches CtilShowHelp(helpIndex) and ShowIpadHelp(helpCode, helpIndex), and it is the same fix I am making to ShowNpvLinksHelp and the LDAP filter help functions. At each call site I'll use an if with an initializer, so the local help variable stays scoped to the check.

The edge cases follow from the index semantics. When "?" is the last token, index + 1 equals tokenCount. That should give the full listing, which matches today's result for a bare "?". When "?" comes after other arguments, such as an ID: token, the index points past them, and only the tokens after the "?" should select rows. When several "?" appear, whatever HasHelpToken reports is used. I'm not changing which one it picks. The verb numbers, the kIpHelp/kCtiHelp lookup, the SetOutputLength call and the kHelpWidth used for the listing all stay as they are. The help path still runs before the TrapServicePresent check, as it does now.

The declaration of TrfaTrapShowHelp in the session class header needs the new parameter. I should search for any other callers besides these eight handlers. Those would fail to compile until they are updated, which is useful. Similar help functions in other command files also pass tokenCount or a fixed 0. I'm correcting several of those alongside this one, and any left over are worth a look.

A test should run each trap verb for both CTI and IP with a bare "?" and check that the full parameter listing still appears. It should then run "?" followed by one or two parameter keywords and check that only those rows are listed. A third case should put "?" after other arguments and confirm that the earlier tokens do not affect which rows are selected.